Today the UI test helpers have no way to test modal dialogs. A test cannot act on a dialog while its modal loop is running, and a stuck dialog would hang the whole run. Tests also cannot hover the pointer over a widget reliably when running offscreen. Add both abilities so dialog behaviour can be covered.

Today the test-support header has a small set of helpers: grabbing a widget, reading a pixel, and Settle, which runs a few rounds of processEvents. A dialog's DoModal blocks in its own event loop, so a test cannot act on the dialog after calling it. If something goes wrong, the dialog never ends and the run hangs. I will add a RunModal helper that arms a zero-time single-shot timer before calling run. When it fires it settles the dialog and then runs the actions, so they happen inside the modal loop. A second 10-second watchdog ends the dialog with -1 if it is still visible.

I take run as a std::function instead of calling exec directly, because the dialogs start through their own DoModal. A template overload that binds dialog.DoModal() keeps the call sites short. For hovering, the offscreen platform sends cursor moves to whichever window it finds first. So HoverAt sends a no-button MouseMove straight to the widget. Tests should pin down dialog placement, drag bands, closing, and what the dialogs report.